Closing the editor window while the level has unsaved changes does not keep those changes the way pressing Esc does, so they can be lost. Closing the window should end Tarn just as Esc does. The edited level goes to the loaded path with ".unsaved" appended, the level file itself is left alone, and a line on stdout says where the changes were kept.

Esc already ends Tarn by writing an edited level beside the loaded one with ".unsaved" appended and printing "unsaved changes to <path> kept in <path>.unsaved". The Close message kind that WindowProc receives probably does not go through that path, so edits are probably dropped when the window is closed. The fix I want is to route Close into the same keep-unsaved ending Esc uses rather than write a second copy of it, so the message and the file naming cannot drift apart.

A stroke may still be open when the window closes, and the kept level should hold it. Right now the open step lives in a file-local Recording, and EditHistoryState has an `open` flag whose comment about steps[done - 1] no longer matches how recording works. I'll move the recorded step and its flag into History as `recording` and `open`. That gives one place to ask whether an edit is in progress, and ResetEditHistory becomes a single reset of History. The test loads c.lev, paints one cell and sends Close. It checks the exact stdout line, checks that c.lev.unsaved matches LevelFileBytes(), and checks that c.lev itself was never written.